The circuit columns in the sheet table, 上游管段 and 末端压差, do not yet appear to be held to the sheet's limit on how much text one row may carry. The form's inputs and a typed label are. A long paste into either column could give a row more text than a sheet file may hold. Such an edit should be refused, with a message that gives the byte limit. The row should keep its old values and nothing should land on the undo stack, as with the other over-limit edits.

Edits to the circuit columns go through the sheet dock's proxy setData, like the label and the other columns, and each accepted edit becomes one undo step. The sheet tests for the label refuse an over-limit edit through that same path. They say why through a prompt with the text "不能超过 1024 字节", and they measure a row with sheet::rowTextBytes against sheet::kMaxRowTextBytes. Upstream and terminalDrop are texts of the row too, so they have to count toward the same budget. I expect the Upstream and TerminalDrop branches of the edit do not check this yet, but that still needs a look.

I would rather check the row as it would be after the edit, using rowTextBytes on the candidate row, than give each column its own cap. A per-column cap would let several texts that are each under it add up past the sheet's limit. One rule for every text edit also keeps the refusal message the same wherever it comes from. The refusal has to happen before anything is pushed, so that setData returns false and the undo stack stays untouched.

For the test I load the small circuit fixture and take row B3. Its upstream is "RB" and its terminal drop is "15". I try a string of exactly kMaxRowTextBytes bytes in each column. That is enough to go over, because the row's other texts are not empty. Before each try I queue an Ok answer for the prompt. I check that setData returns false and that the prompt text contains the limit's number. Afterwards I check that both fields are unchanged and that the undo stack count is still zero.